In the dual (multiview) viewport, a molecule farther from the camera than about 1800 units disappears from both halves. A large molecule sits about that far away at its load distance, so turning on the dual view can show an empty window. The dual view should keep its far plane at the same depth as the main view, so distant molecules stay visible.

As the test comment states, the dual viewport's projection sets the far plane at nearDist + 1800. The main view uses nearDist + 18000. So anything past 1800 units is clipped in both halves. A big molecule at its load distance is already that far away, so it vanishes as soon as multiview turns on. The fix is to give the dual path the same far distance as the main view, D + 18000. Clamping the camera distance instead would break how large molecules are framed when they load.

The test loads 1ubq.pdb and reports unavailable if the file is missing. It sets currentCamZ and newCamZ to 2500, beyond the old limit, and renders a 480×240 frame with multiview enabled. It checks that glGetError stays clean and counts the non-white pixels in each half, requiring more than 100 on each side. That proves both viewports draw the molecule. It also pins farDist to nearDist + 18000. It pins aspect at 1.0, probably because each half of a 2:1 window is square. That guards against someone rescaling the half-viewports later.